Headless battles (AI runs, tests, servers) still spend time on smoke, sparks and splashes that nobody sees. Worse, these purely visual particles draw from the game's random numbers and take ids from the same counter as everything else. Switching them off would therefore change how the battle plays out. I want the visual-only particles to be skipped whenever nothing is drawn, and made when there is a screen, without the outcome changing. The same seed should give the same hash, frame count and healths either way, so results stay reproducible.

Today every particle, decorative or not, is added to the same list. It consumes the shared random stream and gets its id from the shared sequence. That couples the game's state to its looks. Dropping a puff of smoke would shift every later draw, and the battle would diverge. The particle list is being split. Looks go to a list of their own, have their own draw stream seeded from the battle's seed, and get ids apart. When looks are not simulated, `MakeLooks` simply does not run its maker. Types get flagged look-only when nothing they do can reach the game. A type that settles, sets a field, checks teleporters, cannot be deleted, or triggers an explosion or a renamed id counts as game. So does a type that makes such things, and a type like that takes its makers with it.

This file is the battle-level check that the split holds up end to end. In a headless battle nothing is drawn, so `LooksSimulated()` should start false. I run the same configuration twice, once with looks off and once forced on. I use two seeds and CPU_SCHWER against CPU_MITTEL on mainmenu.lvl. An `onFrame` hook records the largest look list seen.

The test pins down several things. The off run never holds a look. The on run does make some, which proves the comparison is not vacuous. The off run still reaches a decision. Hash, frames and healths must match between the two runs. I leave ammunition out of the comparison. It probably cannot differ if the hash matches, but health is the quantity that matters. The test needs `<algorithm>` for `std::max` and the particle list header to reach `GetPartikelListe()`.